The noise option, level cut, strip type and flip checkboxes are restored from the global kp state only when the device list is rebuilt. They are not restored when the window's configuration is put. These controls should come from the stored configuration together with the other window settings, so that they always match what was saved.

Today RebuildDeviceList pushes kp::detectNoise, kp::levelCut, kp::stripType and kp::flipStrip into AutoLevelSubCB, levcutUD, striptypecb and FlipStripCB right after it selects the stored camera. Those values are configuration, but the job is tied to device enumeration. A rebuild, for example with listAll toggled, re-applies them from the kp globals, which has nothing to do with which devices exist. Meanwhile PutConfiguration, which already sets the strip up-downs, wavelengths and autoconnect from storage::ConfigValues, leaves them out. I move the four assignments into PutConfiguration and read them from v, keeping the bounds check on stripType against striptypecb->count(). I drop them from RebuildDeviceList rather than keeping both, so there is a single source.

The header comment on PutConfiguration/TakeConfiguration needs updating to say that Put now covers strip type and flip, level cut and the noise option, and that Take leaves those to the state. ConfigValues probably needs to carry detectNoise, levelCut, stripType and flipStrip; I need to check that. A test should put a configuration with each value set and check the widgets. It should also check that an out-of-range stripType leaves the combo unchanged, and that a device-list rebuild no longer touches these controls.